Patching a template currently writes straight into the destination file, so a patch that fails or stops midway leaves a half-written file where the good one used to be. The output should appear only once it is complete; until then, the folder should stay exactly as it was.

Right now patchTextures takes a plain std::FILE*. The fuzz harness's patchedCopy writes the original bytes to the scratch path with testing::writeFile, reopens that path "r+b", turns off buffering and patches in place. It then closes the handle through a FileCloser unique_ptr and reads the result back. Any early failure shows up directly at the destination. I am switching patchTextures to take the whole-or-nothing os::NewFile, so every caller has to build the output that way.

In patchedCopy I create the file at the path with os::kNewFilePermissions and append the original. I treat both steps as one property, "the copy is made for patching", patch into it, and then require publish() before reading the path back. That makes cstdio, memory and FileCloser unnecessary here. The writer's unit tests need the same rework. The test that used a write-only descriptor probably stops making sense once callers no longer hand in a raw stream. The fuzz property still checks that a verified table patches in full and yields expectedPatch; it now also checks that publishing succeeds.